The setup page's JSON API has several gaps. A POST body that never finishes arriving holds the CGI process indefinitely, and an oversized body is silently treated as "no body". When daemon.lock is held by some unrelated process, status, start and stop give no clear account of why no daemon can run. Saved settings that the web server's environment overrides, or that a running daemon has not picked up yet, go unreported. Users need honest, consistent answers to all of these.

The body reader currently loops over fread on stdin until it has the wanted bytes or hits end of input. A web server that never closes the body therefore blocks this process for good. A CONTENT_LENGTH above QV_API_BODY_MAX just returns no root, so the action runs as if nothing was sent. I want a deadline-bound read and a recorded outcome, so the entry point can answer 413 or 408 before dispatching any action. That needs a constant for the read window next to QV_API_BODY_MAX in the shared internal header. QV_API_CONFIG_ERR_CAP can probably go, since nothing still uses it, but I should grep to confirm. A chunked body with no CONTENT_LENGTH still reads up to the limit plus one byte, and that extra byte has to map to 413. Tests should pin 413 on an oversized declared length, 413 on an overlong chunked body, and 408 on a stalled body.

For the lock case, status, start and stop should all use the same wording. A single macro holding the sentence keeps them consistent, and stop can prepend its own "not running; " through string literal concatenation. The header also gains declarations for env_overrides_arr and a new sign-in page template. Tests should check that start returns 409 with the lock text and that the status fact daemon_lock_held is set.